On an installed Windows copy of the program, Qt's standard texts (dialog buttons, standard messages) appear in English instead of Brazilian Portuguese. The installer places the Qt translation files next to the executable, but the program never looks for them there. Linux builds must keep working as they do today.

Right now InstalarTraducoes loads the pt_BR "qtbase" catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that points at the system Qt's translations, so the load works. On an installed Windows copy that path is the one baked into the Qt build, which probably does not exist on the user's machine. The .qm files ship in a translations folder beside the executable, so the load fails and the function returns false without installing anything.

I'll try two folders in order: first applicationDirPath() + "/translations", then the QLibraryInfo path. The first folder that loads gets installed. If neither loads, the function returns false as before. The early return when traducao is not empty stays, so a second call still reports success. Putting the bundled folder first means a shipped copy wins over a system one. On Linux that folder is probably absent, so it falls through to Qt's path. A test should check that a .qm file placed in the bundled folder gets picked up, and that false comes back when neither folder has one. The packaging side still needs a look to confirm it copies the files to exactly that subfolder.